The Tools menu has an "Execute RCON file" entry that does nothing and is always greyed out, and there is no way at all to open an RCON console to a server from the main window. Users who have configured servers should be able to open a console window for a server from the Tools menu. They should also be able to run a file of RCON commands against a server. Both entries should be available whenever at least one server is configured, whether or not a log window is open, and disabled otherwise.

Right now kExecuteRconFile sits in kViewCommands, so the main frame only hands it to the active view. The view's IsCommandEnabled returns false for it because nothing stands behind it, so the menu entry is permanently disabled. RCON work has nothing to do with a particular log view, though. It depends on the configured servers, so it belongs to the frame the same way kFindPlayer does. I'll take kExecuteRconFile out of kViewCommands and drop its case from the view. I'll add a new kRconConsole command beside it in the Tools menu.

In CreateActions I connect both actions to new frame slots. OnRconConsole returns the RconConsoleWindow it opens, or null when no server is chosen, so that OnExecuteRconFile can reuse it to run the file's commands. Because the slot has a return value, I connect it through a lambda rather than a member pointer. In UpdateCommandStates both actions are enabled exactly when theAppConfig.servers is non-empty, mirroring the databasePath check for Find player. An alternative would be routing these through the view and enabling them only with a log open, but a console is useful with no log at all. The frame should own it as a separate top-level window, not an MDI child.

Tests should pin down several things. The Tools menu should now list "RCON &console" before "&Execute RCON file". Both commands should be disabled with no servers and enabled once one is configured. With a single server configured, triggering the console should open one RconConsoleWindow, titled "RCON console - Main", that is its own window. Clearing the servers should disable the commands again. The existing "always disabled" expectation becomes "no server is configured".